The full menu's capture and hide switches are wired by hand in several places today: the prompt module, the control lists and the menu tick. Adding or changing a button means editing every one of them. I want each switch to be defined once, next to the settings code it toggles, and picked up through the features' button table.

Right now the prompts header holds every prompt's control constant. It also holds capture_prompt_text, hide_prompt_text and update_settings_prompts, which choose the "Capture: On/Off" and "Hide on Map"/"Show on Map" texts. The controls file keeps its own hand-written list that includes control_capture and control_hide. Ownership of the two switches is split this way between the settings code and the prompts module. Those pieces are now giving way to a generic Button/FeatureRow table, and the controls file will walk that table for the buttons' controls. So the settings header should own control_capture and control_hide, and it should declare capture_button and hide_button with the same text, sound and turn (after_moving) that they have now.

The header needs feature_row.h for Button and game_hashes.h for InputControl. State also moves from src/core/state.h to src/state/state.h. One edge case is hide while a search lists every category: the button must be disabled then, because it is unclear which category a hide would mean. A test should check that hide is disabled during a search, that each text flips with its setting, and that both buttons come after the navigation turn.